Our drawing kernels only take SSE2 vector paths, so processors with AVX2 leave that speed unused. The tests check just the single fast table against the exact one, and the benchmark cannot show what a plain SSE2 machine gets. That matters because the 32-bit product may only have SSE2. I want the widest vector kernels the processor supports used by default. Every vector table this build and processor can run should be held against the exact results, and the benchmark should report each case with the best kernels and again with each narrower table. The Gaussian blur passes also need reshaping so wider vectors can do their work efficiently.

Right now buildFast starts from kExact and swaps in detail::sse2Kernels() when that exists and CpuHasSSE2() is true. There is exactly one vector table, and activeKernels simply chooses between it and kExact according to gFastEnabled. Nothing lets a test or benchmark name a particular vector table. So when I add an AVX2 table, the existing tests would exercise only whichever one buildFast picked, and the SSE2 code would go unchecked on any machine that has AVX2.

My plan is a single function, vectorKernelTables, that lists every table the build and processor can run, ordered narrow to wide. SSE2 comes first, and AVX2 is added when detail::avx2Kernels() is non-null and CpuHasAVX2(). Everything is gated on CpuHasSSE2(), since the AVX2 table probably relies on SSE2 code for its tails. buildFast then takes the last entry, so the fast table and the tested tables come from one list and cannot drift apart.

For selection I add an atomic override, gChosen, set through useKernels. activeKernels returns kExact while fast paths are off, otherwise the chosen table, otherwise fastKernels(). Passing nullptr returns to the default. I considered reusing setFastPathsEnabled with a mode enum, but a pointer to one of the listed tables is simpler and lets the benchmark loop over them directly. fastKernelsName gives the benchmark a label: "none", "SSE2" or "SSE2 + AVX2".

The Gaussian interface changes too, so that wider vectors have enough work per call. gaussColumns becomes a vertical pass over several neighbouring output lines in one sweep of the columns. It writes rounded, saturated values as floats at out + l * outStride, reading rows[l .. l + 2R]. This way the horizontal pass can read floats straight away instead of converting bytes back. toFloats gains a premultiply flag that rounds each colour to round(c * a / 255) in single precision, with alpha copied unchanged, so straight input can be premultiplied during conversion. In the exact table I pull the shared tap summation into gaussSum, which takes either a row-pointer array or one line plus a float offset. gaussColumnsExact and gaussRowExact then share the outside-in accumulation order the header promises: outer pair first with weights[4 * k], centre last. storeSums becomes roundSums because it no longer stores the only result form. The vertical pass rounds with roundToByte and keeps the result as a float, which keeps the saturation to 0..255.

The edge cases are the tails the vector loops leave behind. Those get larger with 8-pixel AVX2 steps, so the blend test's count moves to 65536 + 7. Odd starting offsets matter because AVX2 loads may assume alignment. A zero alpha sum in straight mode must still give 0 for the colours, as roundSums does. Offsets are computed as ptrdiff_t so large rows don't overflow int.

Elsewhere, the header needs the new signatures, KernelTable and the vector include. The SSE2 kernels must adopt the new toFloats and gaussColumns signatures, and the gauss driver must call them, which still needs a look. The benchmark runs everything with the default table, then once per narrower table, and resets with useKernels(nullptr). Tests should loop over vectorKernelTables and compare every table with exactKernels byte for byte: every opacity from 1 to 255, odd opacities from an unaligned start, solid masks, toFloats with and without premultiply, and gaussColumns with several lines, an arbitrary first and end, and a stride wider than the row.